The header comment of the span-at-a-time encoder is out of date. It says boundaries are found lane-parallel, and that content checks, probes and records all run in one ordered loop with prefetch. It should describe the stages as they now run, so readers are not misled about the pipeline.

The file's opening comment describes the span pipeline. It says the boundary search is "lane-parallel" and that content checks, index probes and records are done in order, with later chunks' table slots prefetched while earlier ones are decided. The encoder probably now does this differently, likely through changes in other files. Content checks probably run as their own pass while the index slots are prefetched, and probing and writing follow only afterwards, in order. The boundary search is better called "wide" than lane-parallel. I'll rewrite that part of the comment to match these stages. I'll keep the reason for prefetching: the index is far larger than any cache.

The rest stays as it is. A chunk wholly inside the input span is written straight from it. Only the carried-over chunk and the unfinished tail are copied into chunk_buf, and output, yields and printed lines equal those of the byte-at-a-time encoder. I need to check the staged loop in the code so the comment doesn't claim an order the code lacks. This is a comment-only change, so no test is needed.